When the sealed collector's stream table is full and forgets the run heard least recently, that run is refused for good. Everything it sends afterwards counts as a replay, even datagrams with numbers it never used. A tap that only went quiet for a while never gets heard again. A forgotten run that comes back with a number above the highest it had reached should be taken and tracked again. Its older numbers should still be refused, and the numbers it skipped meanwhile should count as lost.

Right now the ring of retired runs holds only a `run_name`, and `stream_retired` answers yes or no. So the collector can only refuse a retired run outright. In the current test rows, B's seq 0 and seq 1 both count as replays after C forgets B. The ring doesn't remember how far B had got, so nothing separates an old number from a new one.

I'll store each retired run's highest number next to its name in a `retired_run`. `stream_retired` will hand that `top` back through an optional pointer, and `stream_add` will take a `resumed_top` so the re-added stream starts from it instead of from scratch. I could just drop the run from the ring when it comes back, but then its old datagrams would be accepted again. Instead, `retire` first looks the run up in `retired_slots`. If the run was retired before, only its `top` is updated. That avoids a second ring entry and a second slot for the same name, which would waste the small ring and confuse lookups. The caller in the collector has to fetch `top` and pass it through, and it should probably count `seq - top - 1` as lost. I still need to check how that path works.

The test should follow one run through this cycle. B is forgotten and its seq 0 is refused. A later number brings B back, with seqs 1 and 2 counted as lost (the `lost` count should be 2). B is forgotten again and retired anew, since C's retirement had pushed it out of the ring, and its highest number at retirement is still refused at the end. The test should also pin the ring's limit. Once C is pushed out of the ring, its old datagram is taken again. That is the expected bound, not something to hide.